Loading every frame of an AVI video does not work the way it does for a GIF. Asking the image I/O layer to load every frame of a GIF gives each frame in turn through the per-frame callback, in one pass over the file. An AVI gets none of this: it falls through to the generic path and yields at most a single image. Users who convert videos into frame sequences or animations need every frame, in order, tagged as AVI, and timed so that an animation built from them keeps the video's pace. Stopping from the callback should also stop the decoding.

Today LoadEveryFrame checks whether FindFileFormat reports ioGIF and a GIF reader is present. If so it hands off to LoadEveryGIFFrame. That opens a TFileStream, resets the info and runs GIFReadEveryFrame. For each frame it swaps the frame into bitmap_, runs CheckDPI, and sets FILENAME and a hard-coded FILETYPE of ioGIF before calling onFrame. Afterwards it clears the warning unless the walk aborted, calls NoteFailure(ioGIF, false) and finishes the work. Every other format, AVI included, drops to SetImageCount(0) and LoadFromFileAuto. So a video gives only one frame, and the callback is driven once per image index rather than decoded in sequence.

The video codec is being reshaped around a decoder object that opens once and produces frames one after another. There is probably an AVIReadEveryFrame that hands each frame to a sink the same way GIFReadEveryFrame does. The framing around the GIF walk is what AVI needs too. That means the stream, progress, swapping the bitmap, setting the record fields, resetting the outcome after the callback, and the closing failure note. I could copy LoadEveryGIFFrame into an AVI twin, but the only real differences are the file type and the call that does the walking. So I'll generalise the function into WalkFrames. It takes the file type and a walk callable of type TFrameWalk, which receives the stream, the progress and a TFrameSink. Each format then becomes a small lambda at the dispatch site. FILETYPE and NoteFailure switch to the passed file type.

The AVI branch has to sit under PRAVIK_HAVE_VIDEO, along with the include of the video header, since builds without video have no such reader. I'll call FindFileFormat once into a local rather than twice. The GIF branch keeps its extra check that a Read codec is registered. For AVI I rely on the build guard, but I should still check whether the video codec can be unregistered at runtime.

Timing needs care. GIF_DELAYTIME counts hundredths of a second, and AVI_FRAMEDELAYTIME is probably in milliseconds. So inside the AVI sink I set GIF_DELAYTIME to (AVI_FRAMEDELAYTIME + 5) / 10, rounding to the nearest hundredth, before forwarding to the sink. That way anything that saves the frames as an animation keeps the video's rate. The sink's return value has to pass through untouched, so a false from onFrame stops the decoder early. A video cut short should still hand over the frames before the cut and then fail through progress.

The header has to declare the two aliases and the new member in place of the old one. The interop test should build a short mpeg4 AVI at 25 fps with B-frames, so decode order differs from display order. It should check that the indexes arrive in order, that the count matches, that FILETYPE is ioAVI, and that GIF_DELAYTIME is 4. Each frame's pixels should match FFmpeg's own PNG dump. The test should also check that returning false on the third frame stops the walk at three callbacks.